The code that picks which register types to offer for a chip builds its list step by step, so it is hard to see at a glance what a given chip gets. The two possible lists should be spelled out plainly, with behaviour unchanged.

Right now register_types_for_chip starts from an empty vector. For chips 2 through 11 inclusive it pushes RegisterType::System, and for every chip it then appends WifiMac, WifiBb and WifiRf. There are only two possible results, so the mutable vector and the separate insert hide a simple mapping behind a sequence of steps. I will return each list directly from the two branches: System, WifiMac, WifiBb, WifiRf inside the range, and WifiMac, WifiBb, WifiRf outside it. The condition stays exactly as it is, with both bounds inclusive. Order matters, since chosen_register_type probably indexes into this list by row, so System must stay first when present.

Callers should see identical output, so nothing else needs to change. A test should cover chips 1, 2, 11 and 12 to pin both bounds. It should also check the exact order of the returned types.